The hardcopy page tests send the computed page through every output driver and check only that independent readers accept each file. The pictures those readers draw are never compared with anything. They are kept for a human to look at when QUILLON_KEEP_PLOTS is set, so a driver that starts drawing the page wrong still passes. I want the suite page's rendered pictures held to stored goldens wherever the reader's picture is meaningful and the same from run to run. The BMP and PCX pictures should equal the PNG driver's picture, because all three come from the same raster.

Right now `EveryDriver` walks `Drivers()`. For each case it prints the page through the driver and asks `vdtest::ReadersVerdict` for a verdict, passing a PNG path the renderer-backed readers draw into. When `QUILLON_KEEP_PLOTS` names a directory it copies the pictures there. Nothing checks what the pictures look like, so a regression in geometry, colour or scaling only shows up if someone happens to open the kept files. The readers' pictures are the same from run to run, so they can be held to goldens with `vdtest::ExpectRenderedGolden`.

Not every driver can carry a golden, so each case has to say what its picture means. The second HP-GL/2 case (driver 12) is drawn by hp2xx, which sizes the picture by polygon-mode vertices taken unscaled. The page comes out small in a corner, and a golden would only freeze that artefact. CGM has no renderer; its elements are decoded instead. BMP and PCX come out of the same raster driver as PNG. Giving them their own goldens would triple the stored images for one picture, and it would also hide a divergence if one of them were regenerated. Comparing them pixel for pixel with the PNG driver's file is stricter and cheaper. That gives three kinds of picture: golden, none, and equal to the PNG. I'll add a small enum to `DriverCase` rather than special-case format names in the loop. The field defaults to golden, and the escp and pcl rows, which also set `printerModel`, now have to name the picture before the model because of field order.

For the as-PNG comparison I read both files with `vdtest::ReadAnyPng` and compare width, height and pixels. That reader is currently in an anonymous namespace in the support code, so it needs to be exposed in the header. It also needs to handle colour-mapped PNGs, since converters may write those. The BMP and PCX readers also need to draw a picture at all: the verdict should run `convert` to a 24-bit PNG when a picture is asked for. `page.png` is always written before BMP and PCX because the PNG row comes earlier in `Drivers()`, so reading `dir_ / "page.png"` is safe. I'll use ASSERT on the reads so that a missing convert output fails the case outright instead of comparing empty surfaces.

Some readers need work before their pictures are stable. The EMF path renders at the SVG's own size when a picture is asked for, and at 100 by 100 otherwise, so with a picture it should be drawn 756 wide, the default page's points. DXF has only an audit today, so an ezdxf/matplotlib drawing at a fixed size gives it a picture. The second one runs only if matplotlib imports.

The field display test runs through the same drivers, but I only want goldens for the suite page for now. So `EveryDriver` takes a flag. The suite test passes true, the field test passes false, and the field test still gets the reader verdicts and the BMP/PCX-versus-PNG check, since that check does not depend on a golden. Golden names are built from the page and the case name, as `app/hardcopy_suite_page.png.png` and so on. That is awkward but unambiguous, and the goldens have to be produced under those names.

A test should pin down four things. Every golden-bearing driver's suite picture matches within the golden tolerance. BMP and PCX are identical to PNG on both pages. The HP-GL/2 driver-12 and CGM cases are still checked by their readers without a golden. The keep-plots copying stays as it is.